The program-icon step reaches into process-wide globals. It reads the setup data, directories and system version from the global setup context. It writes undo records, journal entries and progress through the global install run. Because of this it cannot be driven from a test fixture that owns its own setup and run, and its inputs are invisible at the call site. The step should take the setup context and the install run explicitly. Icon creation, undo logging and progress must keep behaving exactly as they do now, so the step can be exercised in isolation.

Right now CreateProgramIcons and its helpers read `g_setup` for the header options, the group name, the IsNewShell flag and the icon items. They use the global `InstallRun` for UndoLog, Journal, UninstallEntryCreated and UninstallExeName. They also call ExpandConstants, MakeDirectory, KeepFileCopy and AddProgress in forms that find that state implicitly. The neighbouring steps are being moved off the globals too: the file step keeps its run as a member, and the install-steps test now fills a fixture-owned `Setup`. So this step has to follow, or it would be the last one that still depends on the globals.

I'll have CreateProgramIcons take `TSetupContext&` and `TInstallRun&` and thread them down. That covers CreateIconItems, CreateProgramIcon, CreateShellLink and CreateProgManItem. I considered caching a pointer in a file-local static set once at the start of the step. It is less typing, but it recreates the hidden global under another name and breaks as soon as two contexts coexist in a test. Explicit parameters make each helper's needs visible.

CreateProgManItem only reads the group name, so it can take the context by const reference. CreateShellLink needs the mutable context because MakeDirectory and KeepFileCopy are now called with setup and run. That is probably their new signature, and I should confirm it in MakeDirectory.h and KeptFiles.h. ExpandConstants gets `setup.Dirs` for every expansion: the link name, the target, the arguments, the icon file and the start directory. I need to catch all five, because a missed one would either fail to compile or still hit a global if an old overload lingers. AddProgress takes the run. Once nothing here names the globals, the includes of InstallRun.h and SetupContext.h can go. I need to check that ProgramIcons.h declares the new signature and pulls in the type declarations itself.

Behaviour has to stay identical. The uninstall icon is still created only when hoWriteUninstallData is set and either hoUninstallIconAlways is set or no uninstall entry was created; that last flag is now read from `run`. The old shell still gets the group created, shown and logged before the items. Icons whose target is missing under icoRequireTarget are still skipped. NeverUninstall icons still get no undo records. On the shell-link path, the ordering of KeepFileCopy, then the journal entry, then writing the link stays the same. EAbort is still rethrown, and other exceptions still go to ShowIconError.

The caller in the install step must now pass its setup and run; Install.cpp is already moving to explicit context, so that call site needs updating. The install-steps test should call CreateProgramIcons with its own Setup and a run. It should check that the `.lnk` for "{group}\Quaderon" appears under GroupFolder with the expanded target, "/spiel" and the minimized flag. It should check that the undo log holds remove-file records for both the `.lnk` and the `.pif`. It should also check that an uninstall icon appears only when the uninstall-entry condition allows it, all without touching `g_setup`.

One thing to keep an eye on is that `progMan` may be null on the new shell, and CreateProgramIcon still branches on that pointer. I won't turn it into a reference.